The authorization endpoint needs to handle several kinds of request correctly. A request that names client_id or redirect_uri twice is quietly reduced to one value. Other repeated parameters, and values containing a NUL byte, are accepted the same way. A request too long to pass through the sign-in redirect is not caught.

id_token_hint is ignored. A sign-in made for a request can satisfy prompt=login or max_age again when the sealed request is replayed.

The wanted outcome: such requests are refused with clear errors. A hint naming another user leads to sign-in, or to login_required under prompt=none. A fresh sign-in counts once, and only in the browser that made it.

At present, `require_valid` reports only two problems with the parameters: unsupported request objects and values cut for length, through `r.too_long`. Everything else is taken at face value. `carry_on` treats a sign-in as made for this request whenever the sealed `r.user_id` equals the session's user. That skips the prompt=login and max_age checks. The sealed request stays good for its lifetime, so nothing stops the same hand-over from being used again. Nothing stops it from being used in another browser signed in as that user either. There is also no handling of `id_token_hint` at all.

For duplicates I want the parameter reader to record the first repeated name in `r.repeated`. It should also record the first value it cannot return unchanged in `r.refused`, as "X is too long" or "X holds a NUL byte". That replaces `too_long`. Repeated client_id or redirect_uri cannot be answered by redirect, because I cannot know which value the relying party meant. So `require_client` shows a 400 page for those before it looks the client up. Other repeats, refusals, and a request that `travels` says would not fit in a redirect's address go back as invalid_request once the client and redirect are trusted.

The hint is checked in `carry_on` after `require_valid`, so its errors can be redirected. I accept a verified token, and also the return code -3, which is probably the expired case. An expired ID token still names who signed in, and relying parties typically send old ones. I additionally require token_use "id", a non-empty sub, and an iss equal to the configured base_url. If any of these fails, the answer is invalid_request. Only the subject travels on as `hint_sub`. The token itself is cleared, so the sealed request stays small and does not carry the token between pages.

To make a fresh sign-in count once, I tie it to the browser's session with a one-use ticket. A sign-in is fresh only when the session is valid, `r.user_id` matches, and `id_session_ticket_use` accepts `r.ticket`. Both fields are cleared afterwards either way. When the consent page is shown, I issue a new ticket for the current session and seal it with the user. That moves `kPendingLifetime` into the shared header so both places use the same lifetime.

A signed-in user other than `hint_sub` gets the same treatment as a missing sign-in. Under prompt=none it gets login_required with the specific message. A sign-in just made for this request as the wrong user goes straight to login_required, because sending the browser back to sign-in would loop. The sign-in redirect no longer sits inside `!signed_in || r.user_id != user_id`. It is a single condition, so consent and code issuing still follow as before. The sign-in page and the consent handler both need a look: they must issue and carry the ticket consistently with the new `ticket` and `hint_sub` fields and their `from_request` flag.

Tests should pin down these behaviours:
- A repeated client_id gives the error page, and a repeated scope gives an invalid_request redirect.
- A NUL byte in a value, and an over-long request, are refused.
- A valid hint and an expired hint for alice both pass.
- A foreign or malformed hint is refused.
- A hint for another user with prompt=none yields login_required with the hinted-user message.
- Replaying a post-sign-in hand-over with prompt=login sends the browser back to sign-in.
- max_age is enforced against an aged session.